The accessible text for the colour picker misleads screen-reader users. For pure red it reads "R: 255, G: 0, B: 0 (0000FF)", so the hex part contradicts the numbers before it, and the whole string is long to listen to. It should read as a standard "#RRGGBB" hex value, in red-green-blue order and uppercase, so that pure red reads "#FF0000".

At present `AccessibleColorText` splits the picked `OLE_COLOR` into r, g and b with `SplitColor`, then prints the three decimals followed by `HexDigits(picked)`. That hex comes from the raw `OLE_COLOR` value, which evidently keeps red in the low byte. The existing tests show this: red gives "0000FF" and blue gives "FF0000". So the hex reads in blue-green-red order while the decimals are in red-green-blue order. One fix would be to change the byte order inside `HexDigits`. But that helper probably also feeds other output, such as the hex text drawn on the picker face, and it needs a look before I touch it. The smaller step is to build the string here from the components `SplitColor` already returns: each one formatted in base 16, two wide, padded with '0', behind a '#'.

Zero components must still produce two digits, which the padding covers. QString's hex formatting is lowercase, so I uppercase the result; that only affects the digits, since '#' is unaffected. The header comment should state the "#RRGGBB" form. The tests should check white as "#FFFFFF" and, importantly, both pure red and pure blue. A swapped byte order would pass for white but fail for those two.